Opening a PST whose folder tree is very large, for example a chain of 100,000 nested folders, freezes the window for a very long time. Loading a snapshot of such a scan does the same. Each checkbox state applied to an item makes the tree control measure that item's label, including items inside folders that are still closed. Filling or checking a big tree should not do that measuring for items nobody can see, so the program stays responsive.

Right now ShowState looks up the wx item, works out the checkbox state index from m_model when m_bCheckBoxes is set, and calls DoSetItemState whenever the state differs from what DoGetItemState returns. The toolkit measures the item's label every time its state image is set. So filling or checking a huge tree measures every item, even ones deep inside closed folders. My fix is to skip items whose parent is not expanded. ShowState gets a hidden flag that defaults to false. When it is false and the parent exists and is collapsed, the function returns without touching the item. I use wxTreeCtrl::GetItemParent directly so that any override of that call in this class does not come into play. An item with no parent, the root, still gets its state.

Skipped items have to catch up when their folder opens. I bind wxEVT_TREE_ITEM_EXPANDING and, for each direct child of the expanding item, call ShowState with hidden true, then Skip the event. Children are shown only when their parent is expanded, so walking the direct children is enough. Deeper items catch up when their own folders open. I update the header's declaration and comment to match.

Tests should pin down that open and snapshot load no longer stall, and that checkboxes inside a folder show correctly after it is expanded. Expanding a folder that holds tens of thousands of children will still be slow, because the toolkit lays them all out anyway.